The XML text writer reserves room for the longest escaped form of an entire value, up to six bytes per character, before writing it. A very long name or attribute therefore forces an equally large reservation. Long values should be escaped in bounded memory, and the output must still match QXmlStreamWriter byte for byte.

Today TextWriter::append escapes a whole QStringView in one pass. It writes through a pointer into space sized for the worst case of six bytes per character, so the space it needs grows with the length of the text. I want to keep that fast pointer-based loop and feed it a bounded amount at a time. The simplest way is to move the existing body, unchanged, into appendPiece and make append a loop that hands it slices of at most 8193 characters. The header needs a declaration for the new member.

The one seam that matters is a surrogate pair. If a slice ends on a high surrogate, I extend that cut by one, because the loop body probably encodes pairs together. An escape such as &, " or < at the seam needs nothing special, since each character escapes on its own. The test should put an emoji, and also the run &"<, right at position 8191 inside a value longer than two pieces. It then checks that the written bytes match QXmlStreamWriter's and that the value reads back intact.